An install run by the root helper can be blocked by accounts other than root. Today a package may place files in folders that other users can write, including sticky ones, or below folders where others can rename entries. In either case someone else can interfere with the placement or with its later recovery. Worse, if something now sits at a new file's name after an interrupted install, every later run stops there for good. Such packages should be refused before anything changes, with the offending folder named. An interrupted install that cannot be completed should be undone instead.

Right now, recovery in the swapping phase walks `files_` and calls `swapIn` on each one. A `Gone` goes into `leftAlone`. Any other exception is pushed into `problems`, and `tidy` runs only when that list is empty. So if a folder appears at the name of a new file, `swapIn` keeps failing with the refusal to replace a folder by a file. The journal is never cleared, and each later run hits the same entry and stops. Nobody can repair that short of removing the other party's folder by hand. Meanwhile the planning side takes any folder on the way as it is, whatever its mode. Another account that can write a folder, or rename entries in a folder above it, can therefore plant exactly that kind of obstacle, or swap things under the placement.

I see two parts to the fix. For recovery, I move the completing loop into a `complete` helper that still sends `Gone` into `leftAlone` but lets every other failure escape. `recover` catches it, stores `what()` in a new `notCompleted` field on `Recovery`, records `Phase::undoing`, and falls through to `takeBackAll`, the same path as an install that was never fully written. If recording the new phase itself fails, I throw `Unfinished`, carrying both reasons, because without that record the next run would try to complete again. `tidy` then runs only when the outcome really is `completed`. An alternative would be to skip the failing entry and complete the rest. That leaves a half-installed package, though, and the header promises the target ends up either fully placed or as it was.

For planning, I make `othersMayChange` public and give it a `stickyAside` flag. Placing into a folder needs the strict reading: sticky or not, if others can write it, they can create a name first. Passing through a folder needs only the usual reading: a sticky folder keeps others from renaming what they do not own. During planning I check every folder a file goes through, and the parent of each folder or file that has to be created. For a file whose folder already exists, the check only applies when the file isn't there yet or isn't a folder. The two cases should give different messages, so the test can tell a writable parent from a renamable ancestor, and both name the folder relative to the target.

The refusal has to come before anything is touched, so it is part of planning. Two existing tests change because of it. `FoldersThatAlreadyExistKeepTheirModes` used 0775 on `opt`, which is group-writable and would now be refused, so it moves to 0711. `APlantedSymlinkIsNeverFollowed` opened `home/user` to 0777 to make planting plausible. It no longer needs that, and keeping it would trip the new check before the symlink rule is reached.

The command-line recovery should tell the operator when the interrupted install was undone for lack of a way to complete it, with the reason. So it checks `notCompleted` before the plain completed/undone messages. The header comment also needs to say that nothing is placed where others than root can write, and that recovery undoes when an entry cannot be completed.

The test should cover both refusals: a 01777 folder holding the file directly, and a 0777 folder with the file one level down. Each expects status 67, the folder-naming message, and an unchanged snapshot. Then it forks a placement that exits at its first swap, creates a folder at a new file's name, and recovers. It expects `undone`, the folder refusal in `notCompleted`, an empty state folder, no temporaries, and the blocking folder untouched and removable, so that the target matches its earlier snapshot.